The Qt backend tests do not check two things the menu depends on. First, a label click is tested only as a full press-and-release. Nothing checks that pressing a label and releasing the button somewhere else leaves the command unrun. Second, nothing on this backend checks that starting a slot's program runs exactly the named file. A path with spaces must not be split at the first space and run as some other program. I want tests that pin both behaviours down, so a regression shows up as a failing test and not as a wrong program launched from the menu.

Today the label-click test shows the menu with a right-button tray release, calls ClickOn on "Closer(0)", and expects the menu to be hidden. That proves a completed click runs the command. It says nothing about a release outside the label, which a user expects to cancel the click. I want to send a MouseButtonPress at a point inside the label, then a MouseButtonRelease at a point well below it, both to the same widget with global positions from mapToGlobal. After that the menu must still be visible. Then the usual ClickOn must still hide it, so a cancelled press cannot leave the label stuck in a half-pressed state. Whether the label already behaves this way is something I still need to confirm; the test will tell.

For starting files, the Windows tests now check which file actually ran, not just whether the start call reported success. The Qt backend needs the same kind of check, through platform->StartFile. I put a small shell script inside a folder named "my programs", under the file name "write marker". The script writes its own $0 into a "started" file under the test home. Next to that folder I place a decoy executable named "my" that touches a "split" file. If the start splits the path at the first space, the decoy runs instead and leaves "split" behind.

The launch is asynchronous, so the test polls for "started" up to 200 times with a 10 ms usleep between tries. It then reads the first line and expects it to equal the full program path, and also expects "split" to be absent. Comparing $0 catches both splitting and any other rewriting of the path. I use owner_all permissions on both scripts so they are executable. I need <unistd.h> for usleep and <fstream> for the streams.

One weakness: if the start silently fails, the line will be empty and the equality check fails, which is the right outcome. But the absence of "split" is only checked after "started" appears or the wait runs out. A slow decoy could in principle be missed, which I accept for now.